The parameter registry and its JSON printers still sit in the `tolvek` namespace. The rest of the host, including `Host`, `CallResult` and the new arbitrary-data support, lives in `fxhost`. The host now keeps its own parameter registry, so the registry belongs with the host code. The plugin's parameter-set tests, and the test host they use, should reach the registry, `params_to_json` and `custom_ui_to_json` through `fxhost`. The parameter set they check should stay the same: 214 parameters, the same groups, the same printed JSON.

In the test host header, the test host's registry is a `tolvek::ParamRegistry`. The test `PrintsInUserUnits` calls `tolvek::params_to_json` and `tolvek::custom_ui_to_json`. The helper `expect_group_starts` and the control-point test also take the registry by its `tolvek` name. The registry code itself is being moved under `fxhost`, and `Host` is gaining a `params_` member and `setup_params()`. Once that happens, every `tolvek::` reference here stops compiling. Nothing in this file depends on `tolvek` except the qualified names.

I could add a `namespace tolvek = fxhost;` alias or `using` declarations and leave the tests alone. That would keep two names for one thing, so I'll change the qualifiers directly. There are only four spots: the two JSON calls and the two `ParamRegistry` references. The test host header needs the same change to its accessor return type and member. The registry's own tests also change the disposer callback to take `(std::size_t, PF_Handle)`. This file never builds a registry with a disposer, so it shouldn't need more than the rename. I should still check that `TestHost` constructs its registry in a way that fits the new disposer signature.

The expectations stay exactly as they are, and that is the point of the test. `list.size()` is still 214. The Rows entry dumps the same way. The grid colour default is still `[255,255,0,255]`. The custom UI JSON still reads `[{"events":7,"after_param_count":214}]`. The control-point row bounds are still `43 + 17 * row` and `59 + 17 * row`. If any of these shift after the move, the rename has changed behaviour.